The facade-plug and undercut-anchor catalogs are reachable only through program-wide globals, so report code depends on hidden shared state that is hard to test or run side by side. Readers should get these catalogs from their owner instead. Only the base-material table stays global, because drawings still read it.

Today TCurrentCatalogs publishes all three catalogs in globals: CurrentUGMateriallist, CurrentDuebellist and CurrentHinterschnittduebellist. They are nullptr while no owner exists. Report chapters such as the plug chapter, the undercut chapter, BuildAnchorInfo and BuildSubstrateChapter each check one or two of these globals for null and look things up through them. I want the plug and undercut catalogs reached only through the owner. The report code can fetch the owner from its context with Context.Catalogs(), check that pointer for null instead, and call Duebellist(), Hinterschnittduebellist() or UGMateriallist() on it. The drawings still read CurrentUGMateriallist, so that global stays and the header comment says why. The other two globals go away.

In this test I drop the checks on the removed globals and read counts through the owner. The test should pin down that CurrentUGMateriallist points at catalogs.UGMateriallist() while the owner lives, that the group count is 6, and that a second owner still throws std::logic_error. After the owner is gone, the global must be nullptr again. The session test and the report tests also need to switch to the accessors on the session.